When a conversion ends with an error before its trailers are written, the output files it started stay on disk. They are half-written and no player can open them. When an output's folder is deleted during a run, the run still reports success, even though nothing is left. A run that is stopped before any picture or sound reaches an output leaves a file with only headers. The cleanup of empty outputs also goes by name alone. It could delete a file that existed before the run, or one that took that name later.

What is wanted:
- Incomplete outputs that the engine itself created are removed, with a log line.
- Pre-existing files, devices and pipes are never touched.
- An output that vanished during the run is reported as an error.

Today CloseOutputFiles takes the name from the format context's url. After closing, it stats that path and unlinks it when it is a regular file of size zero. That check says nothing about who made the file. An empty file the user already had, or a file someone else created under the same name during the run, would be deleted. Nothing removes partial outputs after an error. Nothing notices that an output's name went away. On Linux an unlinked file keeps accepting every write, so the run looks fine and leaves nothing behind.

My plan is to record, at the end of OpenOutputFile, what was actually opened: the name, the st_dev and st_ino from stat, and whether it is a regular file. I also keep whether this engine created it, which OpenOutputFile already knows from Existed. This goes into a per-slot table next to OutputFiles. SameOutputFile then compares the current stat of the name with the recorded device and inode. That is the only reliable way to tell "our file" from "a file at our path". A name or size check, which the existing code hints at, cannot do that.

RemoveCreatedOutput skips anything the engine did not create. It closes the file's pb first with avio_closep, but only for formats without AVFMT_NOFILE, so that no later write lands on the name. It unlinks only when SameOutputFile holds, then resets the slot. The log call is wrapped in a try/catch so that a failing handler cannot stop the run from ending. RemoveIncompleteOutputs applies this to every slot. It is probably called from the error path while TrailersWritten is still false, and that call site needs a look.

In EndOfRun, a few things change:
- TrailersWritten is set after the trailers, since from then on the outputs are complete files.
- CheckOutputsPresent runs after the codecs close and raises FFMpegException when a regular output is no longer the same file.
- On a stop request, outputs with no muxed packets are removed with their own message.

CloseOutputFiles and ResetOptions must clear the identity table. The zero-size cleanup must also require Created and SameOutputFile.

Tests should pin down these cases:
- A pre-existing empty output survives.
- A replaced file at the path survives.
- /dev/null is never removed.
- An error before the trailers deletes a created file and logs its name.
- Deleting the output's folder mid-run makes the run fail with the "disappeared" message.
- A stop before any packet removes the file.